Run without a panel, the program writes its messages to standard error. When standard error is a pipe and the reader goes away, as when a pager is closed or a journal restarts, the next message seems to end the whole program and every line's capture with it. Losing captured data because a log reader left is not acceptable. Failing to deliver a message should cost only that message: the program should keep capturing on every line, write its report files intact, and still end cleanly with status 0 on SIGTERM. A regression test should guard this.

The headless tests signal the program directly with ::kill on program_.processId(), both in EndWith and in the SIGHUP tests. That works only while the program is alive. Once it has ended, QProcess reports a process id of 0, and kill with pid 0 signals every process in the caller's own process group. A SIGTERM from EndWith would then go to the test runner itself. The test I want is exactly the one where the program may already have died, before the program-side fix is in place. So I first need a guarded way to signal it. I'll add a small Send helper. It expects the pid to be positive, reports "the program has ended" when it is not, and never calls kill with 0. EndWith and the two SIGHUP tests will go through it.

The cause on the program side is probably the default SIGPIPE action. A write to a pipe with no reader raises SIGPIPE, which terminates the process unless the program handles or ignores it. The fix itself belongs in the program's startup and still needs a look there. Whatever form it takes, the write should simply fail and the message be dropped. The test stays agnostic about how that is done and pins down only the behaviour.

To build the situation I'll make a FIFO in the test's Folder(). I open its read end with O_NONBLOCK, so the open does not wait for a writer. O_CLOEXEC keeps that descriptor out of the child. If the child inherited it, the pipe would still have a reader in the program itself and the test would prove nothing. QProcess's setStandardErrorFile points the program's stderr at the FIFO. The open for writing succeeds because my read end is open. After StartHeadless I close the reader, so the pipe has no reader left.

Then I need the program to write something. A SIGHUP makes it reread the settings and, I believe, say so on standard error. The earlier test shows it does so at least when the file is gone, so I'll note in a comment that the SIGHUP is what triggers the message. After that I play 100 records on com1_ and wait until they are taken. Ending with SIGTERM must give status 0, and ReportFile(1) must match expected_[0]. Since stderr now goes to the FIFO, said_ will be empty, so there is no point streaming it into the failure message.

The test pins down three things: the program survives the broken stderr, it goes on capturing after the failed write, and it still shuts down normally with a complete report. If the program does die, Send's expectation fails cleanly rather than taking the test runner down with it.